The liked-people list tests, and similar list tests elsewhere, reach into the screen and drive the controls directly. They call beginRefreshing on the footer or header, or invoke the placeholder's singleTapRecognizerBlock. So they pass even if the table never actually triggers the footer on scroll, the header on a pull, or the retry on a tap of the failed-load placeholder. The tests should exercise these paths the way a user does: scrolling to the end, pulling down, and tapping the placeholder. They should also fail when the gesture cannot happen at all.

Today the liked-people tests open the list, queue an answer, and then call screen->footer()->beginRefreshing() or screen->header()->beginRefreshing() to load the next page or start over. The retry tests do something similar with the failed-load placeholder. One first asserts that screen->emptyDataView()->singleTapRecognizerBlock is set and then calls it. The accept-list retry test calls it without any check. Both approaches skip the part of the app that connects a gesture on the table view to those controls. If scrolling to the bottom never fired the footer, or the placeholder's tap recognizer were not attached to the view, these tests would still pass.

The test driver already offers user-level gestures, and the neighbouring list tests are moving to them. Those are scrollToFooter and pullToRefresh on a table view, and tap on a view. Each one returns whether the gesture could be carried out. I want the same here. Loading a later page becomes driver.scrollToFooter(*screen->tableView()). Pulling down becomes driver.pullToRefresh(*screen->tableView()). The placeholder retry becomes driver.tap(screen->emptyDataView()). I wrap each in ASSERT_TRUE. If the footer can't be reached, or the placeholder isn't tappable, the test should stop there. Otherwise later expectations about lastIdAsked or row counts would fail in confusing ways. This also replaces the old null check on singleTapRecognizerBlock, which only verified that a callback existed, not that a tap would reach it.

I could instead keep calling the controls but add separate checks that they are wired to the table. That is more code, and it still wouldn't prove that a scroll or a tap gets through. Driving the gesture covers both the wiring and the behaviour in one step. It also keeps these tests consistent with the study, mutual-help, channel, messages and hub tests that are changing in the same way.

The cases need some care. The full-page test first checks that the footer is not in NoMoreData, and then scrolls to it. That matters, because the gesture presumably only loads more while the footer is live. After the empty page the footer ends, and the later pull-down must reset it, so pullToRefresh has to work even when the footer is finished. The failed-later-page test scrolls to the footer twice. The second time, the footer is showing kRetryText after the 500. The retry has to ask for the same lastID "20" and grow the list to 22 rows. So scrolling onto a footer in its retry state must trigger a request. The bad-answers-to-a-pull loop repeats pullToRefresh for each case on a freshly opened list.

Nothing else in this file should need to change. The queued answers, settle() afterwards, and the expectations on lastIdAsked, dataArray size, footer state and the placeholder's Hidden state all stay the same. Only the trigger changes. I should check that the table view is laid out with enough content for scrollToFooter to reach the footer after a 20-row page. I should also check that emptyDataView is on screen and hit-testable in the failed-load state.

The tests should still pin down these behaviours. A full page moves the cursor to its last like, and an empty next page ends the footer. A pull after the end restarts from "0" and replaces the list. A failed first load shows the placeholder, and tapping it retries and hides it, even for a short page. A failed later page keeps the rows and asks again for the same page. Each bad answer to a pull leaves the expected rows and HUD message. Every gesture must also succeed, which is now asserted.